When a menu is open and one of its items is highlighted, the status bar should keep showing that item's hint. Today it doesn't. If the highlight comes from the keyboard, or the menu opens right under the mouse, the next mouse entry into the menu or exit from a control underneath replaces the hint with the hint of whatever the mouse crossed. The item's own explanation disappears while the user is looking at it. When no item is highlighted, the mouse should still decide the hint as it does now. I'd also like tests covering the main window's layout, the pop-up menu and the exit command.

Right now THintRouter::eventFilter handles Enter and Leave separately. On Enter it sets the hint to HintOf the watched widget. On Leave it sets the hint to HintOf the parent, or clears it when the widget is a window. Status tip events set the hint directly. None of these paths knows whether a menu is open, so any Enter or Leave overwrites whatever the highlighted menu item put there. When a menu pops up under the cursor, Qt delivers a Leave to the control below and an Enter to the menu. Both arrive after, or regardless of, the item's status tip, so the item's hint is lost.

The condition that matters is "a popup menu is open and has an active action". QApplication::activePopupWidget(), cast with qobject_cast to QMenu, gives me that directly. If it is non-null and activeAction() is set, I set the hint to that action's statusTip() and stop there. Otherwise the old logic runs unchanged: Enter takes HintOf(widget); Leave takes the parent's hint, or nothing for a window. I'll merge the two cases into one branch so the menu check is written once, and keep the existing comment about leaving a control or window on the else path. The file needs the QMenu include.

I considered ignoring every Enter and Leave while any popup is open, which would be simpler. It breaks the case where nothing is highlighted, though. There the mouse should still decide: entering the menu should show the menu's own (probably empty) hint, and leaving a control should fall back to its parent's. I also considered filtering only events aimed at QMenu objects. That misses the Leave sent to the control beneath a freshly opened menu, which is half the problem. Re-asserting the active action's tip on every crossing handles both.

Some edge cases. A popup that is not a QMenu, such as a combo box list, fails the cast and keeps the ordinary behaviour. An active action with an empty status tip clears the hint, which matches what hovering it would do. Separators cannot become the active action. The check reads the current popup on each event, so once the menu closes, normal tracking resumes with no state to reset. Non-widget objects still skip the whole branch.

The new hintOfOpenMenu test should open Soubor1 at a point inside the window and run four rows. Each row either highlights MS8 or not, and then either sends an Enter to the menu or a Leave to LSCO2. With MS8 highlighted, both rows expect the exit item's hint. With nothing highlighted, entering the menu gives the bare padded empty hint, and leaving LSCO2 gives the F1 help text, probably inherited from its parent. Each row closes the menu so the next starts clean.

I'm also adding tests in the same file for existing behaviour.
- Properties of both TTETRIS boards.
- Each statistics value label, its caption in the same row and the player heading above it.
- The "Pauza" texts and their font.
- The boss screen's panels, calendar, folder tree and chart bars, with their geometry and brush colours.
- A right click on the covered well, a statistics label or the status bar opening PopupMenu1.
- MS8 closing the window.

The context-menu test needs QApplication and QContextMenuEvent includes.